Several kelt_host demos fail without saying why. When the point-fed or owned-data plot control cannot be created, the demo returns 1 and prints nothing. When the owned-data demo's simulated acquisition file cannot be written, the loop just stops. The demo then goes on and may still report success, even though nothing was acquired. A failing demo should state on stderr what went wrong, including which file could not be written and the reason. An acquisition that could not be written should make the demo fail.

In PointFedDemo and OwnedDataDemo, a null control from overlay_demo::MakeWindow leads straight to DestroyWindow and return 1, with no message at all. The other demos are getting a stderr line for this case, so I add one to each: "kelt_host: the point-fed control could not be made" and "kelt_host: the owned-data control could not be made". That keeps the wording consistent across the host.

The bigger problem is in OwnedDataDemo's acquisition loop. When msfix::WriteMsDataFileSoFar fails, the code simply breaks. The later check then starts with ok = c != nullptr, so a run that wrote nothing can still pass if the click check happens to succeed. I track the outcome in a bool called acquired. On a write failure I set it from demo::NotWritten(file, "the simulated acquisition"), which prints the path, the purpose and host::WhyNotWritten's reason, and returns false. I then fold acquired into ok. I use the shared helper rather than a hand-written fprintf because the other demos now route write failures through it, and that keeps one message format.

The failure can also happen on the very first pass, at scans = 60, which leaves nothing to display. The later steps still run, but ok stays false. I still need to check that `file` is the variable that names the path being written. A test should force WriteMsDataFileSoFar to fail. It should then confirm that the demo returns non-zero and that stderr carries "could not write … (the simulated acquisition)". A second check should make control creation fail and confirm the new message appears.